Older user files store the encrypted password bytes exactly as they are, with no escaping. Reading such a value now can corrupt it: any "%" followed by two hex digits, in either case, is turned into a byte, so an old password may no longer validate. A value that the current writer could not have produced should be read back unchanged, and newly written values should still round-trip.

Today `DecodeFileValue` walks the value and turns every "%" followed by two hex digits into a byte, copying everything else through. `HexDigit` accepts lower-case digits too. That leniency was fine while every stored value came from `EncodeFileValue`. But files written before that encoding hold the cipher bytes raw, and those bytes can be anything except line breaks. A raw value like "\xB7%41" or "%6a" decodes into different bytes, and the password check against it fails.

The encoder only ever writes bytes in `KeptAsIs` (greater than 0x20, less than 0x7F, not '%') plus "%" with two upper-case digits. So I check the whole value first. If any byte falls outside that alphabet, or any "%" is not a well-formed upper-case escape, the value must be in the classic form and I return it untouched. This replaces patching escapes one at a time, which would still mangle a raw value containing a stray valid-looking escape. It also means lower-case digits no longer count, so I drop them from `HexDigit`. Once the value passes, the decode loop can trust every "%", and I move the escape test into a helper that the whole-value check uses. The header comment needs rewording to match.

Tests should pin these cases:
- "%zz%41", "%6a", "a b%41" and a high byte before "%41" all stay as they are.
- "%6A%41" still decodes.
- A string of every byte value from 1 to 255 except CR and LF survives unchanged.
- A users file holding an encrypted "secret" written byte for byte still validates.